The guarded byte copy picks its large-block path by testing the slot number in the preprocessor. Slot 4 uses the string move and slot 5 the streaming copy. So the choice is tied to slot numbers rather than to which routines the routine list gives each slot, and it drifts apart from how the other kernels pick their paths. Make the choice follow the routine list, with behaviour unchanged for every slot.

Today dspCopyChecked rejects null pointers and non-positive lengths. Then, under #if DSP_SLOT == 4 or == 5, it sends copies of 32768 bytes or more to dspMoveBytes_s4 or dspCopyStreaming_s5. Everything else goes to copyBytes. The slot numbers are hard-coded, but the real fact is which routines a slot has. Slot 5 has the string move as well as the streaming copy, per the routine list. The mulDouble and scaleInPlace code nearby is moving to if constexpr on slot traits and DSP_SLOT_HAS, so this function should follow the same pattern.

I'll test DSP_SLOT_HAS(dspCopyStreaming) first and DSP_SLOT_HAS(dspMoveBytes) second. Because slot 5 has both, the streaming check has to come first, or slot 5 would switch to the string move. Inside each branch I'll call the bodies directly as dspCopyStreaming_s5 and dspMoveBytes_s4, not through DSP_SLOT_BODY, because going through the macro makes the 32-bit build inline this copy less. The comment should say that.

The discarded if constexpr branches still need names that resolve. I should check that both _s4 and _s5 are declared in every slot build where they are named. The streaming copy's definition sits inside a preprocessor block just above, so that needs a look too. The tests should pin each slot's path at 32767 and 32768 bytes, and check that the null and size statuses are unchanged.